The command-line tool corvane-iq has no way to draw a result as a chart, whether PNG, SVG or PDF. Users want a `chart` command that writes a picture file on a headless machine, with no display and no windowing libraries. Failures should still print a single, clean line on stderr, not extra Qt noise, because scripts and readers depend on terse errors.

Today main builds a plain QCoreApplication for every command. Painting a chart into an image needs fonts, and fonts need a QGuiApplication. A QGuiApplication normally wants a platform plugin, though, and on a server with no display that fails. So I only construct a QGuiApplication when "chart" appears among the arguments. I set QT_QPA_PLATFORM to offscreen before constructing it, so it draws into images and never opens a display. Every other command keeps the core application. That keeps `list` and `run` light, and nothing needs a display. I hold the application in a unique_ptr to QCoreApplication so the rest of main stays the same. Scanning argv for a "chart" token is crude: it also fires if "chart" is some other argument's value. The only cost is a GUI application that isn't needed, which does no harm.

The offscreen platform also prints "QStandardPaths: XDG_RUNTIME_DIR not set" when that variable is missing. That note tells a chart user nothing and breaks the one-line error rule. For drawing only, I install a message handler that drops messages starting with that text and passes every other message to the previous handler.

The link test has to stop forbidding libQt6Gui while still rejecting Widgets and hostui. Tests should check that each format's file starts with the right signature and that refusals print exactly one line.